The progress window has two rough edges. The weak-key trend's points do not say which round they come from, so the chart cannot start its axis at the oldest round kept and line each point up with its round. On the keyboard picture, the keys' rounded corners look jagged. Each trend point should know its round, and the key corners should be drawn smooth.

The trend series already carries a miss rate and a mean time for each point, with -1 for the mean where a key had no right key to time. Nothing ties a point to its place in the history, though. I will give each point the number of its record: 1 for the oldest record kept, counting up to the newest. The axis can then start at the first point's record instead of working that out again. In the existing test over fifty records, that pins the first point to record 1 and the last to 50. I will check the tooltip and axis code that reads these points to make sure it uses the new number and does not assume the points count from zero.

For the keyboard, I suspect the painter draws the rounded key rectangles without antialiasing, so a corner holds only the background, the rim and the fill. I want it to paint the keys smoothly but keep the gaps between keys a plain background colour, which the existing pixel-by-pixel gap check already guards. To test it, I take a 5×5 patch at the top-left corner of the Q key, one pixel outside its aligned rectangle, and count the distinct colours there. With smoothing there are more than three. Without it there are at most three.